The options screen, its title key line and the start-up full-screen question are drawn only into a fixed-size frame at the original resolution. The program is moving to a back buffer that follows the window's drawing scale. These screens need to draw correctly into that scaled frame, so they keep their layout and stay sharp at larger window sizes.

Today DrawOptionsKeyLine, DrawOptionsScreen and DrawFullScreenQuestion take a raw uint32_t* and build a draw context with kFrameWidth and kFrameHeight. That makes them assume a frame at the original size. The program now keeps a scaled frame and hands out a FrameView that carries the pixels, width, height and scale, and the scene painter already works in those terms. A bare pointer gives no size or scale, so these functions cannot draw into a larger frame. I'll change the three declarations in this header to take a const FrameView&. I'll include the frame buffer header here so the type is known.

In the drawing code, I'll keep every coordinate in the original picture's pixels and multiply by the scale at the point of drawing. That keeps the layout numbers unchanged. Rectangles go through a small box helper, and edged text offsets its edge by one pixel per scale step. The centred text width needs a look, because the font is scaled. The question's button boxes probably stay in original pixels for hit-testing. Every caller must pass the frame view. A test should draw each screen at scale 1 and at a larger scale and check that the boxes land at scaled positions.